The editor keeps its user-interface state in loose globals scattered across files: dropped files, window switches, the pending layout, fonts and viewport settings. Tests must save and restore each one by hand, and a reset can miss some of them. All of this state should live in one place that can be reset as a unit.

Today `droppedFiles` is a free global vector that `onGlfwDrop` appends to, and this test writes to and clears it directly. The same goes for `uiShowEventLog`, `uiPendingLayoutFile`, the fonts, and the viewport's bbox mode and image buffer. Some of those, such as `viewportBBoxMode`, are not covered by `uiResetSwitches`, so the state-file fixture has to save and restore them itself. I'm moving all of it into an `EditorState` returned by `uiState()`, a function-local static. Resetting then means assigning a fresh instance and carrying over only the font pointers, which belong to the atlas. This covers every field, including any added later. The function-local static also avoids static-initialisation order issues.

In this test only the access path changes. It still checks that drops append in order after an existing entry, that a zero count with null paths adds nothing, and it clears the list at the end. Other callers, such as the drop handler and the shell tests, move to `uiState()` the same way.